The sales counts are passed around as bare 41-slot arrays. The takings slot is written as the literal 36, and the loops over the article keys use scattered limits of 35 and 36. Changing the key layout therefore means hunting down magic numbers in many files. I want one shared vocabulary for "sales per key" and "takings slot" so the indices can't drift apart.

Today `Kasse::BonAbschliessen` copies `z.Verkauft` into a `std::array<Cent, 41>` and writes the takings total into index 36. `abschlussVorbereiten` takes the same raw array type. The same spelling and numbers recur elsewhere:
- the report builder has its own local `kTasten = 35`;
- the verkauf.ini reader and writer have `kVerkaufszahlen = 36`;
- startup reads `Verkauft[36]`;
- clearing the counts loops to 36.

Nothing ties these together, so a mistyped index or a resized array would compile silently. I'll rely on a common header, core/tasten.h, that names the array type (`Verkaufszahlen`), a per-key template for the article text and price arrays, `kArtikelTasten` for the 35 article keys, and `kEinnahmen` for the takings slot. These replace the scattered literals and the per-file constants.

In this file the change is mechanical: the local copy, the takings assignment and the `abschlussVorbereiten` signature in the source. Behaviour must stay identical, with slot 36 still holding the takings and 1..35 the units. The existing crash-recovery test that compares verkauf.ini with the protocol should still pass with only its array types renamed. Its loop still hard-codes 36, which is probably worth a follow-up.